When a second start of Vistel cannot reach the running program, the outcome depends on how it fails. If the running program holds the single-instance channel but does not answer, the start exits 1 with no message, and the user sees nothing happen. If the two starts cannot share a channel at all, the new start opens its own window on the same catalogue, and two programs write one database. What is wanted is simple: only one program ever writes the catalogue. A start that finds the catalogue in use should explain this on stderr and in an alert, then quit.

Today `main` asks `SingleInstance` to become the server. If that fails and `anotherServes()` is true, it returns straight from `sendToServer(files)`: 0 when the hand-over works, 1 when it does not. If nobody serves because there is no usable folder for the channel, it logs and runs alone. So the channel alone decides whether a start may go on. The channel is not the resource that matters, though. The catalogue is. An unanswered channel ends a start silently even when no other program has the catalogue open. A missing channel lets a second program open the catalogue that the first is already writing.

The answer is to let a lock on the catalogue file make the final call. A successful hand-over still ends with `EXIT_SUCCESS`, since the running program has taken the files. Every other outcome falls through to the same check. I construct a `CatalogueLock` on `MediaDatabase::defaultDatabasePath()` right after the channel step, before anything can open the database. I keep it as a local in `main` so it is held for the program's whole life. The lock is taken whatever the channel said, so a start that did become the server also holds it. That is what makes it visible to the later starts that cannot reach it. I keep the two log lines apart, an unanswered channel versus no channel, because they mean different things when someone reads a log.

I could have kept the early `return 1` for the unanswered channel and added the lock only for the no-channel case. But an unanswered channel with a free catalogue most likely means a stuck or half-gone holder. Running alone is harmless then, and it is better than refusing to start. So both failure paths go through `heldByAnother()`.

The user has to be told, and that needs an alert, so the check cannot sit next to the lock. It must come after the platform application exists and the display name is read from `CFBundleName`, with "Vistel" as the fallback. Only then can the message name the program. A new helper in the anonymous namespace builds the text through `ZOV_TRANSLATE_AS` with `%@` placeholders: "%@ is already running." followed by the explanation. It writes both to stderr, logs `main: the user is told "…"`, shows a critical `Alert` with an OK button, and returns `EXIT_FAILURE`. The program then opens nothing. It also does not reach `setQuitOnLastWindowClosed` or the icon loading.

A termination signal can arrive while the modal alert is up. Normal shutdown is out of place at that point, so I watch `TerminationSignals` on the main run loop, flush the streams and `quick_exit(EXIT_FAILURE)`. The exit code is the same either way.

The existing child-process test, which expects exit 1 when nobody answers, needs rewriting into a table of cases. The first case holds the channel unanswered with the catalogue in use. It must log the "already running" line, print the full sentence on stderr and end with 1. The second case has separate channels with the catalogue in use, and must behave the same way. The third holds the channel unanswered with the catalogue free, and must run alone. Each case needs its own home folder so the catalogue path is isolated, and a test-held `CatalogueLock` stands in for the other program. A signal sent while the alert is up should also give exit 1. The file comment at the top of the test needs the same rewording.